The main window test still reads the threshold for building file models on a worker from the main widget. That threshold now belongs to the class that owns the recordings, separate from any widget. The test should read it from there so it builds enough files to cross the limit and keeps compiling.

In TestSession the helper builds a list of card files by looping over channels A, B and C until the list holds more than KestroMainWidget::kModelsBuiltHere entries. The point is to push past the limit so the model building goes to a worker. The model list, grouping, session memory and background track reads are moving into Library, a QObject that owns the models and needs no widget. Library now declares kModelsBuiltHere as a static constexpr (64), so the test has to use Library::kModelsBuiltHere and include library.h.

The loop condition stays the same. It is `files.size() <= limit`, and each pass adds one file per channel. So the list ends with more files than the limit, which is what sends the batch to the worker. I keep the value in one place rather than copying 64 into the test, so the test follows if the limit changes. Probably other uses of the old widget constant elsewhere in the tests need the same switch, and I should check for them.